The sort-order tick in the sort menu and the popup menu is read from the engine's search list. While a search or the preparation runs, the window is not supposed to touch engine objects. The tick should follow the order chosen in the window and stay correct at all times, including while a job runs.

Right now UpdateSortMarks compares marked_sort_order_ with Search().SortOrder() and sets the green tick from it. UpdateCommandState returns early unless db_.Engine.SearchList exists. Both reach into the engine from the main thread, even while a job may own it. The window now keeps its own sort_order_, seeded from SearchList().SortOrder() in FormCreate and handed over when the next search starts. So the marks should read sort_order_ instead, so a choice made mid-search shows at once. Reading the engine under a lock or skipping the update during a job would leave the tick stale or bring back the race.

Once nothing here touches the engine, the SearchList null check in UpdateCommandState has no job to do, and only destroyed_ stays as a guard. The early return keyed on marked_sort_order_ still avoids redundant SetMenuImage calls. A test should pick a sort order while a search runs and check that the tick moves straight away and that no engine accessor assertion fires.